Profiles saved or dumped as JSON drop the keyboard's per-profile lighting, and loading a JSON profile sets no lighting either. A JSON profile should carry each profile's lighting (effect, its settings and colours), and writing that JSON back to the keyboard should apply the lighting too. That way a profile moves between the keyboard and a text file without losing how it lights up.

Today LoadDocument and SaveDocument pass only the ConfigModel. The JSON encode and decode calls see only that model, so the lighting has nowhere to go. The lighting is not part of the model's profile file, so I keep it apart: a ProfileLighting travels next to the model. LoadDocument gains an output parameter and SaveDocument gains a const input, and both hand it to DecodeProfileJson and EncodeProfileJson. I could fold the lighting into ConfigModel instead, but that would reshape the model and its binary profile file, which should stay exactly as before. For the .fwc path there is no lighting in the file. LoadDocument resets the lighting to empty there, so a caller's leftover value never leaks into a write. SaveDocument's .fwc branch simply ignores it.

The callers change with it. The save and dump commands read the lighting alongside the configuration. The write command loads straight into request.configuration.lighting, so the request object now has to exist before the load. Tests should pin three things. Lighting survives a JSON round trip, with named effects as identifiers and unnamed ones as numbers. A profile without lighting has no lighting key. The profile file bytes stay unchanged by the lighting.